When two deletes of repository instances run at the same time against the same tool folder, one deletion can silently come back. Both read the same old descriptor, and whichever writes its replacement last restores the entry the other removed. Concurrent deletes should each take effect. A stuck or crashed concurrent delete must not make the command hang indefinitely.

Today findRepositoryInstance resolves the descriptor path and calls either lookUp or removeInstance inside one try block that turns any parser exception into false. removeInstance does a read-modify-write: it parses the descriptor, drops the instance and has the whole file replaced. Nothing stops two processes from doing that on the same file at once, so the last replacement wins. Lookups only read, and the replacement happens in one step, so I leave them unlocked. Only the delete path needs serialising. I can't lock the descriptor itself, because each replacement swaps in a new file and the lock would not carry over. The lock has to live on a separate file beside it, which the platform layer provides and the system releases if the holder dies.

The wait is bounded at 30 seconds. A normal holder finishes in milliseconds, so if the lock still isn't free by then, or the lock file can't be created, the delete goes ahead unlocked rather than hanging. To keep the unlock reachable when the parser throws, I pull the catch-all into a small helper and call unlock after it returns. A test should run two deletes of different instances at once and check that both are gone. Another test, at the platform level, should check that a held lock makes a second attempt give up after its wait.